The interface fuzzer makes a fresh temporary directory under the system temp path on every run and never deletes it, so repeated fuzzing leaves stray directories behind. The directory and what it holds should be removed automatically when the process exits.

Today workFolder() lazily creates a unique directory with mkdtemp from the "tarnex-iface-fuzz-XXXXXX" pattern and keeps it in a function-local static tarnex::Folder. Nothing ever removes it, so each fuzzing process adds another directory to temp. Deleting it needs a hook that runs at normal exit. I plan to register one with std::atexit from inside the one-time initializer, so it is registered exactly once and only if the folder was actually created. That hook calls remove_all on workFolder().dir() with an error_code overload, so a failed cleanup stays quiet instead of throwing during shutdown.

There is an ordering trap. A function-local static object is destroyed at exit, and the hook should not rely on that object still being alive when it runs. So I allocate the Folder with new, keep only a const pointer in the static, and never delete it. The hook can then always reach dir(). The file needs cstdlib for std::atexit. A test should check that the directory exists during a run and is gone after a normal exit.